The main window's logo is drawn only after the window shows, at the picture box's own size. That delays start-up. It also means the logo is scaled to the area below the menu bar instead of the whole window. The logo should be laid out on the whole window, with the menu bar covering its top, so the picture shows the lower part. It should still be redrawn correctly when the window is resized.

Today Form_Resize returns while the window is hidden, and also when the picture already has the box's size. Otherwise it calls DisegnaLogo at Image1's size, so the logo is composed for the box below the menu bar. Drawing is slow, and it happens on the GUI thread right at first show. I want to compose the logo for the whole window and show its bottom slice, and I want to start the drawing early on a pool thread in Form_Load, at the starting size 800×560.

I can't be sure the first Form_Resize sees exactly that window size. So the drawing made in advance is used only when logoPer_ matches the actual window size. If it doesn't match, I draw again. When the widths differ, there is no clean bottom slice, so I fall back to drawing at the box size.

The test should pin down that the picture equals the bottom rows of DisegnaLogo(w.size(), true), cropped to the box. This should hold both at the first show and after a resize. The existing cache-key checks should still hold.